The main window's source carries the whole port-status behaviour inline: a map of ports that are away, the joining of their texts, the reconnect timeout, showing and hiding the status bar, and giving the window back the height the bar took. This logic has nothing to do with the window's real job and cannot be tested without a full main window. I want it moved into a small self-contained component that the window owns and simply informs when a port goes, comes back, or reading stops. What users see must not change, including the existing translated texts.

Today MainWindow does all of this itself. The constructor hides the status bar and listens to QStatusBar::messageChanged. When a message ends, it hides the bar if lostPorts is empty, or re-shows the texts of the ports still away. onPortLost puts a text into lostPorts by port number and shows it with no timeout. onPortReconnected removes the entry and shows "Port %1 reconnected" in front of any remaining lost texts, joined by "  |  ", for reconnectedMessageTime (5000 ms). setPortStatusVisible stores heightWithoutStatus before showing the bar. When it hides the bar, it calls layout()->activate() so the minimum height no longer counts the bar, then resizes back, but only if the window grew by more than zero and at most the bar's height and is not maximized or full screen. stopReading clears lostPorts and the message, but only when a port was actually away.

None of this depends on the rest of MainWindow except the window itself, its status bar and its height. So I'll give it its own class, PortStatus, constructed with the window as parent. The window keeps a single pointer to it and makes three calls: portLost(number, text), portReturned(number, text) and clear().

I considered subclassing QStatusBar and installing it with setStatusBar. The height restore, though, needs the window's height, layout and window state, so the bar alone is the wrong owner. Taking the window as parent gives PortStatus access to everything it needs, and Qt's ownership deletes it with the window. The texts stay built with tr() in MainWindow. That keeps them in the MainWindow translation context, so existing translations still match and PortStatus stays free of wording.

The edge cases carry over unchanged. If one port returns while the other is still away, the return message is shown in front for its timeout, and afterwards the lost text must come back with no timeout rather than the bar vanishing. If both ports are lost, both texts show in port-number order, as the map gave them. clear() must keep the old guard and act only when a port is away, so that a "reconnected" notice still running when reading stops runs out on its own as before. Hiding must still be a no-op when the bar is already hidden, and showing while already visible must not overwrite the stored height. Otherwise a second lost port would record the already-grown height.

In the header, the QMap include, lostPorts, heightWithoutStatus, showPortStatus and setPortStatusVisible go, and a forward declaration of PortStatus plus the pointer member come in. In the source, the portstatus include replaces QStatusBar, and the reconnectedMessageTime constant and the height logic move into the new class. The build files probably need the new source listed, which I still need to check.

A test should use a plain QMainWindow with PortStatus attached. It should pin down these points: the bar starts hidden; a lost port shows it with its text and no timeout; a return shows the joined text and falls back to the remaining lost text after the timeout; the bar hides once nothing is away; the window shrinks back when the bar caused the growth, but not when the user enlarged it further or it is maximized; and clear() hides the bar only when a port was away.